When the automatic download is turned off and on again with the same Base File Name, it numbers its recordings from 1 again. It then saves over the earlier run's videos, records and bitmap frames. Files from a previous activation should be left alone, and new recordings should take numbers past any that already exist for that base in any destination folder. That holds whichever camera or file type left the number. Files whose names only resemble the base must not push the numbering on.

The automatic download names each recording from the base, the camera and a running recording number. It probably takes that number only from the count of recordings since Engage. A second activation therefore counts from 1 again and writes run_cam0-1 over the first run's files. A saved bitmap sequence even replaces the whole earlier sequence. I want a function, autodl::RecordingFileNumber, that takes the destination folders, the base name and the number counted since Engage. It returns whichever is larger: that count, or one past the highest number already on disk for the base.

Any camera's file counts, because a shared number keeps recordings from different cameras lined up. A companion .cfg counts as well as the video, and so does a sequence frame such as run_cam0-4_0006.bmp. The number must be a whole run of digits, followed by a dot, an underscore or the end of the name. So run_cam0-9x.avi and runner_cam0-20.avi are ignored. I match the base without regard to case, since the folders may sit on case-insensitive file systems. Every destination is scanned, not only the first. The folders come with trailing slashes, so the function has to accept that form.

A unit test over two temporary folders pins this down. Each step adds one file and checks the result. An empty pair of folders gives 1. A count of 40 beats an existing 30. The other change is a started test in which a second activation keeps the first run's files byte for byte and adds recordings 3 and 4. The older test that expected earlier files to be replaced no longer matches this behaviour, so it has to change.